The animation tests under the render test folder follow no common naming scheme. The shared helper header is in snake_case (test_animation_support.h), its base fixture is called AnimationDeviceTest, and the fixture classes are named Animation360Files, Registry, AnimationSheet, AnimationDrawPieces and AnimationDrawPixels. Elsewhere the suite uses CamelCase headers and fixtures ending in "Test". This makes test filters awkward and the suite harder to navigate. The fixtures and the helper header should follow the usual convention, and no test behaviour should change.

The 360-degree animation tests use a fixture called Animation360Files that derives from AnimationDeviceTest. AnimationDeviceTest comes from tests/engine/render/test_animation_support.h. The file also includes port/win32/HostPath.h. The sibling test files include the same helper header, and the registry file also includes HostPath.h. Registry, AnimationSheet and AnimationDrawPieces derive from AnimationDeviceTest. AnimationDrawPixels derives from SpriteTest. Because of these names, a gtest filter like "*Test.*" misses them, and "Registry" is too generic to place the fixture in a test report.

I rename the fixtures one to one. Animation360Files becomes Animation360Test, Registry becomes AnimationRegistryTest, AnimationSheet becomes AnimationSheetTest, AnimationDrawPieces becomes AnimationPiecesTest, and AnimationDrawPixels becomes AnimationPixelsTest. The shared base becomes AnimationFixture and lives in AnimationSupport.h. The win32 path header is now port/win32/win32_paths.h, so every include of HostPath.h has to move to it. Each TEST_F's first argument must match its new fixture name, otherwise gtest will not compile it. Test bodies stay untouched: addTexture, make360, makeTempDir, sourceDir and the reference-count expectations keep their current behaviour. The plain TEST cases in the 360 file keep their suite names.

Beyond these files, the build scripts and anything else that includes the old headers or derives from AnimationDeviceTest still need a look, so that nothing keeps pointing at a removed name. I could add a type alias for the old fixture name, but that would keep the inconsistency alive, so a clean rename is better. No new test is needed. The check is that the whole render suite compiles and the same tests run and pass under their new fixture names, including SetsFromNumberedFiles with its temp folder and texture ref counts.